When the bridge delivers data from the network to a local application that has stopped reading, the port thread waits for the application's side to have room. Today every wait for room that runs out is followed by a further 2 ms sleep. If the application frees room just after a wait ends, that room goes unused for those 2 ms, while the application may already be waiting for data. Room the application makes should be filled as soon as it appears, without time having to pass, and a test should cover this.

In DeliverBytes the retry loop calls control_.WaitForRoom(2), which polls the pty master for POLLOUT. It returns only a bool, so "time ran out" and "no port or error" look the same, and both lead to clock_.Sleep(2). The wait also uses plain poll rather than the port's platform::Clock. So a test with a FakeClock cannot hold it or observe it, and room that opens just after a poll times out is left idle for a full sleep. I plan to pass the clock into WaitForRoom, run the poll through clock.Poll, and return 1 for room, 0 for a timeout and -1 for no port, a failure, or revents without POLLOUT such as a hang-up. Then the caller sleeps only on -1 or under strictBaud_, where the pacer rather than the pty is the limit. A timeout goes straight back to a fresh wait, which already covers the next 2 ms.

The -1 path still needs its sleep, because a closed or hung-up pty would otherwise make poll return at once and the loop would spin until kDeliveryWaitMs. The abortSends_ check stays where it is.

The new test starts a port on a FakeClock and turns off auto-advance. A peer writes 256 KiB while the app reads nothing. The test polls FIONREAD until at least 4000 bytes are queued and then asserts that the clock shows exactly one blocked waiter. It advances 2 ms and waits for a new block, which shows the expired wait leads to another wait and not a sleep. After that the app reads everything with time frozen. The data must arrive intact and prompt.Count() must stay 0. Cleanup turns auto-advance back on and advances before the port is reset.